The chat tests only check the message model's final rows. They do not check that the model honours the item-model contract while it changes: inserts, data changes and resets. A model that breaks the contract can go unnoticed and upset the views. Every model change in the tests, both the unit tests and the end-to-end room tests, should be checked against the contract as it happens.

The chat fixture waits for the router to show a ChatRoomScreen, then waits until the room's area is either messages or empty. After that the tests read rows or widgets. The bubble unit tests build a ChatMessageModel directly. One of them counts inserts, changes and resets on a delivery. None of these tests checks whether the begin and end signals, the row counts and the indexes stay consistent during a change. So a broken insert path could still pass as long as the final data looks right. The chat headers are also moving under screens/shared/chat, and the sender name headers under services, so the includes here have to follow that move.

In the fixture I attach a QAbstractItemModelTester in QtTest reporting mode to room->model() as soon as the room appears, before any messages are listed. That way the first delivery is watched too. I parent the tester to the room so it is destroyed with the room. In the unit tests I put a tester on the stack right after each model is constructed. This probably needs room->model() to be reachable from the fixture, which still needs a check.